When a peer floods us with data or groups datagrams, its connect, refresh and disconnect announcements wait behind them in the receive queue. Connects then go unanswered while the flood drains. Presence datagrams should be handled ahead of that backlog, and the memory bound on the queue should still hold.

Today the datagram queue is strictly first in, first out. A burst of KVPALAVERODATA or KVPALAVEROGROUPS traffic therefore delays a peer's connect until everything in front of it is drained. I want the endpoint to be able to tell the queue which datagrams are urgent. The test has to run on the reader threads, before any parsing happens, so it must look only at the raw bytes. In the datagram header I am declaring a small predicate that takes a QByteArrayView. It finds the first colon, requires a non-empty sender before it, and checks whether the rest starts with the connect, refresh or disconnect keyword. The comparison is exact and case-sensitive. The keywords are ASCII, so this works whatever the text encoding is.

The edge cases are these: a data payload that itself contains KVPALAVEROCONNECT must not count, and neither must an empty sender, a missing colon, or lower-case keywords. A data-driven test should cover each of these. A separate queue test should pin down that urgent items come first, that each group keeps its own arrival order, and that urgent items count against the same byte limit.